The OpenPGP signature subpacket encoder writes its two-byte and five-byte length headers with hand-rolled byte shifting. This duplicates big-endian serialization logic that the base library already provides, and it makes the length branches harder to read. The encoder should use the shared helper, and the bytes it emits should not change.

Today `SignatureSubpacket::encode` writes the length header in three branches. Short lengths go out as a single byte. For lengths up to 8383, I subtract 192, emit `(v >> 8) + 192` as the high byte and `v` truncated as the low byte. Anything larger gets a 0xff marker followed by the four bytes of `len`, built into a local array by shifting. The shifting is the same job `writeBigEndian` in base/big_endian.h does, so I include that header and use it. In the middle branch, adding `192 << 8` to `v` before a 2-byte write gives the same high byte, because `v` is at most 8191 and the sum fits in 16 bits. The 0xff marker becomes its own `writeByte`, and the length follows as a 4-byte write.

This depends on `writeBigEndian` taking an `OutputStream` and a byte count and writing the most significant byte first. I still need to check that signature. The type octet and data writes after the header stay as they are. Tests should check the encoded bytes at the boundaries: 191, 192, 8383 and 8384.